Very small text loses glyphs. When characters are drawn at small sizes, as in the y labels of a small window where a cell can be under 3 by 6 pixels, or when a glyph lands between pixel positions, thin or dot-like glyphs can come out with no pixels at all. Every glyph that has ink at a large size should keep at least one pixel at any such size and position, in every font. Separately, the text page test draws left, centred and right justified strings but checks nothing about where they land. Both should be checked automatically.

Today the text page test in this file draws a vertical line at x = 500 and then three strings per font against it, left, centre and right justified, for "swiss.chr" and "H". It saves the picture and ends with a bare SUCCEED, so justification is only checked by someone looking at the image. Nothing at all covers glyphs drawn small. A glyph that is a single dot, or strokes shorter than a pixel, can be dropped when the cell is tiny or the position falls between pixels, and no test would notice.

I want a test that pins the outcome: in each font ("swiss.chr", "swissbld.chr", "roman.chr", "romanbld.chr", "fixed.chr", "fixedbld.chr", "standard.chr"), every code from 33 to 255 that shows ink leaves at least one pixel at factors 0.7, 1.0 and 1.6, at offsets of 0, 0.25, 0.5 and 0.75 of a pixel. I skip 127 to 160. I don't hard-code which glyphs are blank. I draw each one at factor 4 first, and if that leaves no ink it is a blank glyph and is skipped. This follows the fonts instead of a list that could drift. The rule is that a dot narrower than a pixel must still be drawn. If the drawing code doesn't do that yet, this test shows where it fails.

The helper draws one centred character at (150 + offset, 100 + offset) on a 300 by 200 black screen in pixel units, in colour 223. It counts non-black pixels in the 80 by 80 box from (110, 60). It also clears that box, so each call starts from black without refilling the whole screen. The box has to hold a glyph at factor 4, and it does with room to spare. Failures are all counted, but only the first five per font get their own message. A font where every small glyph vanishes then gives one clear EXPECT_EQ plus a few examples, not hundreds of lines. A SCOPED_TRACE names the font. At the end I put the character size back to 1, 1 so the tests that follow are not affected.

For justification I record each string's colour, its justification letter and its y. After saving, I look up the colour's RGB with xxpalg and build the 0xRRGGBB value. Then I scan rows y − 8 to y + 8 and x from 300 to 699 with s.dev, counting matching pixels left and right of 500. I skip x from 499 to 501 so the reference line and anything touching it don't count. Left-justified text must have nothing to the left, right-justified nothing to the right, and centred text must have ink on both sides. The two fonts use colours 255 and 223, and only pixels in the string's own colour are counted. The trace carries the colour, the letter and the image path, so a failure points straight at the picture to open.

Edge cases: the offsets cover quarter-pixel positions, where rounding is most likely to drop a dot. Factor 0.7 is the smallest cell the labels use. The cp1250 accented letters above 160 are included, since their accents are often the smallest marks in a glyph. The rows scanned are the string's y plus or minus 8, and the next string is 25 units lower, so neighbouring strings stay apart.

The file needs the vector header for the list of recorded strings, and the graphics colour header, probably for xxpalg. The font loader also now accepts one leftover symbol after a glyph's last point. Those glyphs should load and be drawn like any other, so they are covered here too.